Today every caller of the download worker has to set the URL, the expected size and the SHA-256 digest on it separately. That makes it easy to start a transfer with a stale or missing check. What the version reply promised about the payload should instead reach the worker as one piece at the same moment it is prepared, so the worker always checks against exactly what was ordered.

Right now CHttpFileObject::Init takes only a URL. The expected size and digest are public members, m_nExpectedSize and m_strExpectedSha256, which the owner has to remember to fill in before StartDownload. DoDownload then copies the URL and both members into request.payload one field at a time. The test helper in this file sets the two members and then calls Init(url). The proxy test and the benchmark main do the same. The installer window goes further and keeps its own copies of URL, size and digest. I'd rather have Init accept the download::Payload itself and store it whole, so DoDownload assigns it in one step. That is better than keeping the members and adding setters, which would leave the split in place.

A convenience Init(std::string) that builds a payload with size and sha256 unset keeps URL-only callers working. It also keeps their meaning: an unset field is not checked. The test helper should build the payload from url, size and sha256, moving sha256 in. Every other caller needs the same adjustment. Tests should confirm that a set size or digest still catches a mismatch, and that rows with neither still pass.